When a build finishes with many warnings, or stops with a long error detail such as a full traceback, the text fills the whole column. The "Play" button, the title, the error headline and the buttons under it end up pushed out of the window, where the user cannot see or reach them. Long warnings and long error details should stay within the space the window has. Any overflow should scroll on its own, so the title, the error and the action buttons are always visible and usable, whatever the text length.

Today view_done draws each entry of A.warnings with text_block at full height, one after another. view_stopped draws A.error_detail the same way. Nothing limits how tall these get, so a long traceback or a pile of warnings pushes "Play" and the stopped view's buttons below the window's edge. I want each of these blocks drawn through fitted_area, a scroll area that takes the text's natural height when there is room and shrinks when there is not. It is given a minimum height: three 33·U rows for warnings and four for the detail. Then a short message looks just as it does now, and a long one still shows a few readable lines.

To size the box I measure the text first. For warnings that is the sum of CalcTextSize wrapped at cw under F_SMALL, plus the 9·U gap that text_block probably adds after each block, minus one trailing gap. For the detail it is a single CalcTextSize under F_BODY. I also need the height of everything drawn below the box. In view_done that is the 26·U gap plus the Play button and the rest of the column, which I add up as fixed constants. In view_stopped the space below depends on whether this is the missing-tools case. That case has a command box whose height depends on A.error_command wrapped at cw − 28·U, and an install button that appears only when A.can_install holds and no build is running. I put that measure in a missing_tools_height helper next to command_box. It must stay in step with what the buttons code actually draws, or the box will be sized wrong.

I measure before drawing, not by using the cursor after the fact, because ImGui lays out in a single pass and the box height has to be settled before the content goes in. The lambdas take the inner width, since the scrollbar reduces the usable width compared with cw.

Edge cases: with no warnings I skip the area entirely. An empty detail still has the natural height of one F_BODY line, since CalcTextSize gives the font size for empty text. A test should check that "Play" and the stopped view's buttons stay inside the window for a very long detail and for dozens of warnings, and that a short text is not clipped.